The library still depends on the C++ run-time library. It uses std::mutex for its global locks, std::vector and throwing-capable new for its retired states, and <charconv> for parsing numbers. We want it to build and load with no C++ run-time library behind it and never throw. Its global locks must also be usable before any initialisation code runs.

Today the platform header offers a thread slot and a process barrier but no lock. So the notifier module guards its writers with std::mutex and std::lock_guard, and the tables module holds a std::mutex over settings, loads and the retired list. Both pull in the C++ run-time library. On some platforms std::mutex may also not be constant-initialised, which matters for a global that a loaded library can touch early. I am adding a small lock to the platform layer whose default constructor is constexpr. On Windows it is a single pointer-sized field zeroed to match SRWLOCK_INIT, so the header need not include windows.h. The Windows source has to static_assert that SRWLOCK is one pointer wide and cast to PSRWLOCK. Elsewhere it is a pthread_mutex_t set to PTHREAD_MUTEX_INITIALIZER, so this header now needs pthread.h outside _WIN32. A scoped holder with copying deleted replaces lock_guard.

Lock and Unlock go in each platform's source file. The callers are the notifier's g_writer and the tables module's g_mutex. The tables module also needs its vector and nothrow new replaced. Objects come from malloc, aligned to their type, and retired states go on an intrusive list. Number parsing moves off <charconv>. A test should pin down two things. A global lock must be lockable from static initialisation in another translation unit. SetNotifier must still exclude concurrent writers.